While a page is being screencast, the UI thread stalls because every incoming frame is decoded from its compressed image bytes on that thread. Under a fast frame rate or large views, input, painting and other UI work lag behind the stream. The one-off "settled" picture requested after frames stop has the same cost. Frame decoding should happen away from the UI thread, so the window only receives a picture that is ready to paint. Only the newest frame should matter, and no decoded images should leak when frames are dropped, the window is gone or the browser is destroyed.

Today OnEvent base64-decodes a screencast frame and stores the still-compressed bytes in pending_frame_ under mutex_. The frame_pending_ flag ensures that only one PostUi task is queued at a time. That task swaps out the newest bytes and hands them to window_->OnFrame, and the window does the image decode, so the decode runs on the UI thread. RequestSettledFrame posts its bytes straight to window_->OnSettledFrame with no coalescing at all. The cost I want to remove is the decode on the UI thread. The coalescing itself already works and should be kept.

My plan is a single entry point, DecodeAndShow(bytes, settled), used by both paths. It works in two coalescing stages. The first stage mirrors today's logic: pending_frame_ plus pending_settled_, guarded by decode_scheduled_, and the task goes to a FrameDecoder worker instead of the UI thread. The worker swaps out the bytes and clears decode_scheduled_ before it decodes, so a frame that arrives mid-decode schedules a fresh pass. That only stays orderly if the decoder runs its tasks one at a time, which is probably how FrameDecoder works, but I should confirm it. The worker calls DecodeFrame. If no bitmap comes back, it gives up and leaves whatever is already waiting. The second stage holds the decoded result in decoded_ and decoded_settled_, guarded by show_scheduled_, and one PostUi task takes the newest decoded frame and routes it to OnFrame or OnSettledFrame according to the flag. I could decode inside the existing UI hop or add a per-frame thread, but a shared worker with two "newest wins" slots lets both a slow decoder and a slow UI thread skip stale work. It also means the window never sees undecoded bytes.

Ownership of the HBITMAP is the delicate part. When the worker replaces a decoded_ bitmap the UI never picked up, it must DeleteObject the old one. The UI task takes the bitmap and resets decoded_ to empty under the lock. If window_ is already null, it deletes the bitmap itself. Otherwise ownership passes to the window through OnFrame and OnSettledFrame, and the window side has to take that over. The lambdas hold a CefRefPtr to the browser, so the object outlives queued tasks. If the last reference drops while a decoded frame is still parked, the destructor has to free decoded_.bitmap, which it does not do today.

Other pieces move with this. The header swaps frame_pending_ for the new fields and declares DecodeAndShow. BrowserWindow's OnFrame and OnSettledFrame need to accept a DecodedFrame instead of a string, and their current decode code has to go. The decoder also needs a clean shutdown, so Engine::Stop calls FrameDecoder::Get()->Stop() next to the other managers' teardown. I still need to look at what happens to tasks posted after Stop, and whether any captured bitmaps get freed then.

There are edge cases to respect. The settled flag travels with whichever frame is newest in each slot, so it always matches the bytes it was queued with. A settled request now coalesces like any other frame instead of getting its own UI task. A decode failure must not clear the flag state in a way that strands a later frame, and clearing decode_scheduled_ before decoding handles that.

A test should push a burst of frames faster than the UI pumps and check three things: only the newest reaches the window, the streaming or settled routing matches the flag, and GDI object counts return to baseline. That baseline check should also cover destroying the browser with a frame still pending and delivering to a browser whose window is gone.